Everything that touches a split directory is spread across the split and join code: who holds the directory's lock, how metadata.json, source_metadata.txt and concat_list.txt are read and written, which segment-named entries are links, and where a recorded segment is now. Each piece reaches its files by path on its own. I want one place that owns a split directory for the length of a call. It should hold the lock the whole time and reach every file through the directory it locked. Then what was locked is what gets read and written, even if the path changes mid-call.

Today this header holds only the file-name constants: metadata.json, source_metadata.txt, concat_list.txt and the segment names. The join code carries the rest itself. Judging by what it includes, it probably takes the directory lock, reads the source metadata, and writes the concat list with vectored writes. Its concat_list_entries takes the raw chunk_paths plus a SegmentHome built from output_prefix and output_dir, and it asks segment_path where each entry is. The split side probably has its own copies of the record writing and the link checks. Because every step resolves its file from the path string, a lock taken on the directory does not bind what the next open actually finds.

My plan is to make the header declare an object that owns the DirectoryLock and the path. A split takes the lock exclusive and a join takes it shared, both without waiting. The failure text says which call is blocked: "another split is writing into" for a split, and "a split is writing into" for a join. Each file operation then goes through a private at() helper. It returns the locked descriptor and a bare name, or, when no directory could be opened, the descriptor for the working directory and the full path. When the file system refuses locks, the call still goes on, and a directory that can't be opened fails at its first file just as it does now. I considered keeping free functions that take a path and a separately held lock, which is roughly what the code has now. I rejected that because each function would still resolve the path again on its own.

The operations come over with their current behaviour kept. load_record refuses a file larger than this process can hold, before reading it. write_record, store_source_metadata and write_concat_list write under another name and then rename, so a planted link is replaced rather than followed, and a reader never sees a partial file. An empty source metadata text stores nothing. open_source_metadata must not stall on a FIFO or device, and must not follow a link. It hands back the descriptor along with whether the text holds QuickTime keyed tags. That scan reads in blocks only up to the size seen at open, because the file may be large or still growing. Exposing the descriptor as lock_for_child, or -1 when no lock is held, lets ffmpeg inherit it, so the lock lasts as long as ffmpeg writes there.

Before ffmpeg runs, links_named_like_segments collects the symbolic links that ffmpeg could write through. It refuses the split outright if one of them is the input itself, whether that input is standard input or a local file, "file:" URLs included. clear_for_ffmpeg then removes those links, never what they point to, and removes the records too. That way a split that fails afterwards leaves no stale record naming segments that have been rewritten.

Other files change with this. The join code's concat_list_entries becomes checked_segments(directory, record). It calls locate() with recorded_segment_directory(output_prefix), and it checks for interruption with the throttled check. The segment location file shrinks to that one text-only function, and SegmentHome and segment_path go away. The split code probably needs a look so it uses segment_pattern, segment_paths and the link clearing.

Tests should pin named_like_a_segment at its bounds. The name must be "chunk_" then at least three digits then ".mp4", so two digits fail and letters among the digits fail. Tests should also cover the two lock-conflict messages, and a split and a join holding the lock side by side. For locate, the recorded path must win when both candidates name the same file. For the source metadata, a FIFO and a link must both be skipped without hanging. A link planted at metadata.json must be replaced, not written through. A QuickTime key that straddles a 64 KiB block boundary must still be detected.